The software-rendered fountain scene burns several milliseconds of processor time every frame. Each frame, the large vertex buffer is returned to the system and then faulted back in page by page. Freed heap memory should stay available for reuse so frames stop paying that cost, without raising peak memory use.

When the software renderer draws something large, like the fountain's sprites, it allocates megabytes for the vertices and frees them after the draw. With glibc's default malloc tuning, freeing a block at the top of the heap lets the library trim it and give it back to the kernel. Blocks above the mmap threshold are also unmapped on free. The next frame then touches fresh pages and takes a page fault for each one, which is probably where most of the per-frame cost goes. The allocations themselves are fine; the problem is the allocator's return policy. Pooling the vertex storage in the renderer would also work, but tuning malloc is one small change that covers every large transient allocation.

So, early in CreateWindowAndContext and before any rendering, I call mallopt to raise M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB. Setting either value also turns off glibc's dynamic threshold adjustment, so the behaviour is stable from the first frame. I guard the calls with __GLIBC__ because mallopt and these constants are glibc-specific, and include malloc.h. Peak usage should not change, since the same memory is simply reused, though resident size stays at that peak after the draw. Creating more than one window just repeats the same settings harmlessly. A test would be hard to pin down exactly; the practical check is that page faults and per-frame processor time drop in the fountain while peak resident memory stays the same.